Once a private session bus daemon is started for local server activation, nothing ends it. It outlives the application and test fixtures, and its address stays in the environment. The program's exit and test teardown should end it, so a later need starts a fresh bus.

Today OwnSessionBusAddress starts a dbus daemon under Bus().mutex when one is needed, keeps the QProcess in bus.daemon, and records bus.address. There is no counterpart that ends it. So the daemon lingers past ExitInstance and past each LocalServerTest or ManagerViewerTest teardown, and DBUS_SESSION_BUS_ADDRESS probably still points at a dead or stale bus. I want an explicit end call rather than relying on destruction order of the static. Under the lock, I take the daemon out with std::exchange so a second call is a no-op. I terminate it and wait up to kStartLimitMs, then kill it and wait again if it won't go. Then I delete it and clear bus.address.

The environment needs care. I only blank DBUS_SESSION_BUS_ADDRESS when it still equals our address, so a bus someone else set is left alone. Clearing the address means the next OwnSessionBusAddress starts a new daemon. The callers are ExitInstance and both test fixtures. They call it after DisableLocalServerActivation, and the fixtures call it after waiting for the server to end and before the private test bus stops. A test should check that after the end call the environment no longer names the old address, and that a second call does nothing.